The GTK backend releases GObject references by hand with paired g_object_unref calls, both when installing menu actions and when answering app-scheme requests. This is easy to get wrong as the code grows. Ownership of these objects should be automatic and scoped, with unchanged behaviour.

Right now install_actions builds each GSimpleAction with g_simple_action_new, enables or disables it, connects "activate" to on_menu_action, and adds it to the app's action map. It then calls g_object_unref by hand, because the map keeps its own reference. The app-scheme handler follows the same pattern with its stream and its response. Every early return or new step added between creation and release is a chance to leak or double-free. I am introducing a small RAII wrapper, GObjectRef, in its own header. Its adopt takes over the floating or new reference, and get() passes the raw pointer to the C APIs.

With that wrapper the explicit unref goes away, and the release happens when the lambda's scope ends, after g_action_map_add_action has taken its reference. The action stays alive through the map, so menu behaviour should not change. A useful test checks that the enabled and disabled custom actions are still registered, and that activating them still reaches on_menu_action after install_actions returns.